Both desktop front ends guess after a delete whether the record list was refilled, from the outcome and whether the selection vanished, and that guess can be wrong. Each front end and the command line also pick the selected rows to preview in their own way. The delete command should report whether the list no longer matches the file, and all three should share one preview rule.

Today `MainDialog::onDelete` and `MainWindow::onDelete` each record `selectedCount()` before calling `quillet::onDelete`. They treat the list as refilled if the outcome is `CommandOutcome::Done`, or if rows were selected before and none are selected after. That is an inference from side effects. A delete that ends other than `Done` but still leaves stale rows, with nothing selected beforehand, is probably missed. Only the delete command knows whether it reloaded the list, so `DeleteResult` should carry that as `listIsStale`, and both windows should choose between `showNewList` and `showChangedList` from it alone. The command's own code still needs checking to set that field on every path that refills.

The preview has the same duplication. Each window's preview file keeps a `readSelectedRows(AppState&)`, and `runPreview` has its own ternary that reads tracks for any view other than waypoints. I want one `preview::readSelectedRows(ListState&, optional<ViewKind>)` that returns nothing when there is no view. The headers lose the old declarations. Tests should pin the empty result for no view, the waypoint and track dispatch, and `listIsStale` for refilled and unrefilled deletes.